When two datasets are open over the same Paradox table and one of them adds or deletes rows, the other one keeps a stale row position. Its next edit or post can then land on the wrong record. Edits should follow the actual record. If that record has been deleted meanwhile, the post should fail with an error instead of overwriting some other row.

Right now edit() only re-reads the current record through loadCurrent(), and post() calls m_store->update(m_position, ...) with whatever position we remembered. If another handle has deleted an earlier row, that position now points at a different record. refresh() calls m_store->refresh() and then just clamps m_position. It never tries to find the same record again.

My plan is a private followStore(bool force) in the Dataset header. Before refreshing the store, it saves the leading key values from m_record, then uses m_store->find to locate that record again. An unkeyed table keeps its clamped position. If the key is not found while we are in Edit state, it fails with an engine error. That is the only way to know the record is gone.

Edit and post call followStore only when the store reports isStale(). That avoids re-reading on every call, while refresh() forces it. This needs m_keyFields set from schema.keyFields when the dataset opens, plus an isStale() method on the store.

I also add CalcSuspender as a friend, since it calls notifyData while an exception is unwinding. The test should use two handles on one file and cover three cases: a row deleted before the edit, a row deleted during the edit, and the edited record itself deleted, where post must throw.